Cancelling an audio export only works while samples are still being rendered. Once the last block is played, the file can still take a long time to reach the disk: closing, encoding, flushing and the final rename. A cancel pressed in that window is ignored and the file appears anyway. A cancel should count right up to the moment the file takes its final name, and leave no file and no partial file behind. The audio-only progress object should also give way to the general progress reporting the other exports use, so one window can drive them all.

Today `WriteAudioFile` takes a target path and an `AudioExportProgress`, a struct with an atomic `done` and an atomic `cancel`. The writer sets `done` to 1.0 after the last block and then finishes on its own: it closes the sndfile, which for FLAC and Ogg Vorbis can mean real encoding work, and renames the file beside the target into place. As far as I can tell, `cancel` is only looked at between blocks. So a user who cancels while the bar sits at 100% still gets a file, and the file already there is replaced. The struct is also tied to audio, while the MIDI export and the check functions have no shared way to report progress or be stopped.

I am moving to the shared `WorkProgress`, passed in as a `ProgressStage`. The header then offers two overloads. One takes a `FileBesideTarget` the caller made with `Create()`. The other takes a path and makes the file itself, with the stage defaulting to empty, so callers that don't care can drop the progress argument. The writer opens the sound file with `sf_open_fd` on that file's descriptor and commits it at the end, instead of renaming by path on its own. The important ordering is that the cancel check comes after the sound file is closed and just before the commit. A check before closing would miss the slow encode. A check after the rename is too late. `CheckAudioExport` and `EstimatedAudioFileBytes` take a stop tick in place of the performance, so a caller can run them early with a bound, before simulating.

An edge case: the cancel can arrive from inside the progress callback at exactly 1.0. The stage must read cancellation after reporting, not only before. Removing the file beside the target on cancel must leave an existing target untouched. The benchmark and the notes test just drop their progress object and use the default stage.

The existing format test keeps asserting that `Done()` reaches 1.0 for WAV, FLAC and Ogg. The new test builds a `WorkProgress` whose callback calls `Cancel()` when done equals 1.0. It expects `kCancelled`, and checks that the temporary folder is empty: no target and no leftover file beside it. The test is skipped when no SoundFont is installed.